The player-side scenario item readers for carriers and player aircraft are still written out as two hand-made functions. Each one fetches its manager singleton, fails if the singleton is missing, initializes it if needed, and then calls the manager's read method. Goodies are already registered through the shared generic reader, so these two are the odd ones out. Please move carriers and player aircraft onto the same shared path. Loading behaviour must stay exactly as it is, and there should be less duplicated boilerplate to maintain.

Right now InstallPlayer registers ReadPlayerAircraft for kPlayerAircraftItem and ReadCarriers for kCarrierItem. Both functions do the same thing. Each reads the static manager pointer, returns false if it is null, calls Initialize (discarding the result) when IsInitialized is false, and then forwards the file and progress callback to ReadPlayerAircraftResources or ReadCarrierResources. Goodies are already connected through ReadFamilyItem<GoodyManager, &GoodyManager::goodyManager>, which is templated on the manager type and a pointer to its static instance. These two functions are copies of that pattern under different names.

My plan is to delete both functions and pass ReadFamilyItem<PlayerAircraftManager, &PlayerAircraftManager::playerAircraftManager> and ReadFamilyItem<CarrierManager, &CarrierManager::carrierManager> to ConnectItemReader. The store connections and item IDs stay as they are. Before doing that I need to look at how ReadFamilyItem reaches the per-manager read method. The existing functions call differently named methods, ReadCarrierResources and ReadPlayerAircraftResources. The template probably calls one common name, so both managers may need a matching method, or the template may need a way to map to each one. That has to be settled in the manager headers or in the template, not here.

ReadAircraftProgression keeps its own function. Its signature ignores the progress callback, so it probably doesn't fit the template without a closer look. For testing, I want to check three things for both item IDs. A null manager pointer should still make the reader return false. An uninitialized manager should be initialized before it reads. A normal load should hand the file and progress callback through to the manager and return whatever the manager returns.